The image-check test creates its scratch directory by hand with mkdtemp and deletes it only at the very end of the test body. If an earlier assertion fails, the directory is left behind in the temp folder. It should be cleaned up on every exit path, in the same way as other tool tests.

Right now the test builds a template under temp_directory_path, calls mkdtemp, and wraps the result in a std::filesystem::path. Cleanup is a remove_all as the last statement. Gtest's ASSERT_* macros return from the test body early, so any assertion that fails before that line skips the cleanup and the directory leaks. The same hand-rolled mkdtemp pattern is probably repeated elsewhere in the test suite.

I'll switch to testsupport::TestFolder from tests/support/tool_run.h. It is constructed with a prefix, and path() gives me the directory. I'm assuming it removes the directory in its destructor, so cleanup happens on any exit. That needs checking in the header. If it's true, the trailing remove_all goes away. dir becomes a const reference to folder.path(), which is fine because folder lives to the end of the test. The rest of the test keeps using dir unchanged. The expected findings, image-unreadable and image-missing, stay exactly as they are.